The ticker window already emits requests to add a new note and to open the administration screen, but nothing in the running ticker answers them, so those menu actions do nothing. Picking either one should open the matching dialog, the note editor for a new note or the administration window, modally, working against the same settings and local notes the ticker uses.

Right now showTicker hooks only Terminal::endRequested up to end(). Terminal also emits newNoteRequested and administrationRequested, and nobody is listening to those, so the user gets no reaction. Both dialogs need the same inputs: the settings, the platform, the clock, the local Notizen record set, a vertical position, and a locale. So I'll add one private helper, noteWindowContext(), that builds a NoteWindowContext from m_context, m_platform and m_clock. I'd rather do that than assemble the fields twice in two lambdas. The header needs the NoteWindowContext include and the new declaration.

The position comes from m_terminal->y(), converted with twips::fromPixels. That way each dialog sees where the ticker currently sits, not where it started. The context has to be built inside each lambda for the same reason: if it were built once when the signal is connected, a moved ticker would give stale numbers. Notizen is constructed with false, which I take to mean a new note rather than an edit. Both dialogs run with exec(), so the ticker waits until they close.

Tests should check that each signal opens its dialog. They should also check that a note saved from the editor lands in context.localNotizen.